The authenticode subcommand of sfxpack does not behave like the other subcommands. It parses its own argv, prints its own help, and reports failures through a private helper with its own message format and a hard-coded exit code 2. Meanwhile the shared file, key and option helpers it relies on are moving to one error-reporting style. Authenticode should be run, helped and described by the common front end like the other commands. Its errors should be worded and exit-coded the same way, while its checks, its signing behaviour and its success line stay as they are.

Today RunAuthenticode takes argc and argv. It builds an Options object itself, answers --help by printing kAuthenticodeHelp, and then walks options.ordered() in one long loop. That loop collects the output path, the osslsigncode program, the signer key path and the pass-through options. It also ignores --force through an empty branch. After that it opens the key and the package, checks the output, reads the package, creates a private temp folder, signs, and writes. Each of those steps uses the old bool-plus-error-string calls. Runtime failures go through Refuse, which prints "sfxpack: authenticode: ..." and returns 2. Usage failures go through UsageError. The sibling commands (sign, pack, list) are being moved off that pattern onto Status-returning helpers and a shared front end, so this file would no longer fit the interfaces it calls.

I will split the command into three steps: parse into a request, do the work, and report. A small AuthenticodeRequest holds the osslsigncode options, the "valued" name/value pairs used for duplicate and exclusivity checks, and the input and output paths. ParseAuthenticodeRequest fills it and returns the same UsageError texts as before. The per-option pass-through logic moves into its own function, PassOn, so the loop stays readable. Flags are appended bare. Valued options are refused when given twice, except -t and -ts. "--readpass -" is still refused, because osslsigncode runs more than once and standard input can be read only once. The signer key path is no longer copied into a local variable. The request only checks options.Has("--signer-key"), and loading goes through the shared LoadSigningKey with the same option name. That probably also brings passphrase handling in line with sign and pack, which still needs a look. The empty --force branch goes away; I should confirm that Theirs does not map --force, or it would start passing through.

SignPackage then chains Status values instead of returning early at each step. I have to be careful with ordering. The package buffer is sized from packageFile.size() even when an earlier step failed. ReadAt, work.Create and the signing call run only while the status is still ok. The signing error gets the input path prefixed through Within, as the old message did. Output is created, written and committed only while each step succeeds, and InstallCleanupHandlers still runs just before the output is created.

RunAuthenticode now takes a parsed Options and returns through Report. Runtime errors get an "authenticode: " prefix so the wording matches what Refuse printed. The exit code now comes from Report rather than a literal 2, and success returns kExitGood. The success line about the closing signature, the certificate table and the signing runs stays as it is. Option parsing and help move out to the front end through a kAuthenticodeCommand registration carrying the summary, the name, AuthenticodeOptions() and the help text. This way I do not keep a second, local parse-and-help path that could drift from the others. Everything else goes into the anonymous namespace.

Other code has to follow. The includes switch from cli.h and file_util.h to files.h, keys.h, messages.h and options.h. The command table wherever commands.h is consumed probably needs to list the new constant in place of the old function. The shared headers must provide Status, Within, Report, LoadSigningKey and the Status-returning InputFile, OutputFile and PrivateTempDir methods that this code now assumes.

Tests should cover the usage refusals. These are a repeated valued option, "--readpass -", both -o and --output, a missing or extra package, a missing -o, a missing --signer-key with its explanatory text, and cert/key and --pkcs12 given both or neither. They should check that a signing failure names the input path under the "authenticode: " prefix, and that --help still prints kAuthenticodeHelp through the front end. A successful run should write the output whole and print the unchanged summary line.